The command router trusts too much of what reaches it. It parses the whole incoming text before looking at the run's key, and the parser recurses, so very deep brackets can exhaust the stack. A command handler that throws takes the router down rather than failing that one call. A handler that drops its reply leaves the page's call waiting forever. Only text that opens with the key should be read at all, with nesting capped and a clear error for bad JSON. Every accepted call should get exactly one answer, even when its handler faults or loses the reply.

Today the router takes the key, the permission authority, an EventHub, a TaskPool, the plugins and the program's handler. A page message is a JSON object holding "cmd", "key" and "args". The router parses the whole text with nlohmann and only then compares the key. The event commands (listen, emit, emit_to, unlisten) live inside the router, with their own argument checks and direct calls into the EventHub. The current tests cover that event handling: argument errors, an emit reaching a native listener on a worker before the answer, and a listen id that unlisten takes back.

The root problem is the order of work. Text from a page goes through a recursive parser before anything shows it belongs to this run, and nothing bounds its depth. I will have the page interface write the message in one fixed shape, with the key as the first member. The router then checks that prefix on the raw text and drops anything else without a word. A recursion limit set inside the parser is the other option, but then text without the key would still be parsed. Checking the prefix first means it never is. For text that does carry the key, a flat scan over bracket depth runs before the parse and refuses anything past 128 levels, with "invalid command message: nested deeper than 128 levels". The scan probably has to skip brackets inside strings. Whatever still fails to parse gets an error that starts with "invalid command message: parse error" and carries the parser's reason.

The edge cases I want covered: the key placed anywhere but first, a key one character short or one too long, the key written unquoted, and a hundred thousand '[' with no key. Each of these must get no answer and must not reach the handler. With the key present, nesting two levels past the limit is refused. Nesting right at the limit passes, where the message object and the args object count as two of the levels. A lone UTF-16 surrogate, a missing value and trailing text after the object all end as parse errors.

Faults in handlers also need an answer. When a plugin throws, the router answers "the command NAME failed: " followed by the exception's text, and the next command still works. The reply object answers once only: a resolve followed by a reject sends a single message. If a reply that is owed is destroyed without an answer, it rejects with "the command NAME ended without an answer". A reply that was never owed, because the message was not ours, is destroyed silently.

Moving the event commands out of the router means it no longer needs the EventHub or a TaskPool. In the tests, an "event" plugin that echoes its args stands in. Its argument checks and the emit/listen behaviour belong in the event area's own tests, and the EventHub tests move to a per-page unlisten_page. The allowed-command table is now built from the permission catalogue, so its callers, including the authority test, must pass that in. I will also rename kKey to key to match the naming used elsewhere.

The tests should pin down the drop-without-answer cases and their empty app_calls, the exact depth and parse error texts, the limit at its boundary, routing by area name (a granted plugin:window command that nothing takes is "not found"), a throwing plugin answering only its own call, a held-then-released reply answering with the "ended without an answer" error, and CommandReply sending exactly once.